Qt's standard dialogs, buttons and calendars in the app still appear in English, and date pickers don't follow the date format from the format settings. The interface is Russian, so these built-in parts should be Russian too. Date editors should show dates the way the format settings write them.

Right now this header declares InstallFontSubstitutes, which every window calls before building its layout. Nothing loads Qt's own qtbase catalogue or sets a default QLocale. So message box buttons, file dialogs and calendar month names come out in English next to Russian labels. I'll add a language-parameterised installer that defaults to "ru". It sets the default locale, loads qtbase_<language> from Qt's translations path, and returns false when that file isn't installed so callers can tell. Because windows may call it repeatedly, it tags the translator by object name and skips reloading. Qt's Russian catalogue leaves "OK" in Latin letters, so for Russian I also install a small translator afterwards (installed last, so it is asked first) that turns "OK" and "&OK" into "ОК".

The format settings use Delphi-style short date patterns such as "dd.mm.yyyy", where 'm' is month and '/' means the date separator. QDateEdit needs "dd.MM.yyyy". So I'll add a converter. It maps d and y to lower case and m to M, and replaces '/' with the given separator. Text in single or double quotes, and any other letters, become quoted literals, which keeps Qt from reading them as fields. Tests should pin down the "dd.mm.yyyy" case, the '/' substitution, quoted text, and a second install call returning true without loading the catalogue again.